The main window's helpers (the file commands, the frame dialogs, the transfer-closing logic and the key filter) each take a reference to the whole main window and reach into it for whatever they need. To serve them, the window exposes public members that only they should use, such as adding a document or getting the active document's view. Each helper should depend only on what it actually uses. Those window internals should stop being public, so the helpers can be reasoned about and tested on their own.

Today FileCommands and FrameDialogs are built from a CMainFrame& and call back into it. For example, FrameDialogs::productInformation asks m_frame.activeDocumentView() and reads startupConfig() for the ini path and language. To make that possible, the header keeps activeDocumentView, addDocument and saveDocument public. TransferClosing and CFrameKeyFilter probably depend on the window in the same way. This coupling is why the public interface is wider than it should be.

I'll give each helper a small context struct of exactly what it uses: the parent widget, prompts, language, ini path, and std::function callbacks like activeChild, addDocument, activeView and showHelp. The window builds these in private methods (fileCommandsContext, dialogsContext, transferClosingContext, keyFilterContext), so the header only needs forward declarations. activeDocumentView and addDocument move to private. saveDocument goes from the window's interface; saving probably lives in FileCommands now, and whatever still calls it needs a look.

An alternative would be an abstract interface the window implements. Plain structs of values plus callbacks are lighter, and tests can fill them in directly. One catch: three of the contexts are built in the constructor's initializer list, before the body runs. That is fine only because the lambdas capture this and are called later, never during construction. Tests should build each helper from a hand-made context and check that it uses the given callbacks, for instance that productInformation does nothing while activeView returns null.